When a clock's exported files cannot be opened or read during import, the failure is reported as a database error. It should instead be reported as a work-directory problem that names the file and the reason, so the clock's collection is postponed and operators look in the right place.

Today ImportaArquivos reports a failure through two out-parameters, an error string and a timed_out flag. ImportaRelogio treats every failed import as ClockFailure::kDatabase. The importer now raises PunchFileError when a file cannot be opened or a line cannot be read. The caller has no way to tell that case apart from a broken statement. I could add a third pointer parameter, but the three facts all describe one failure. So I am grouping them in a private ImportFailure struct with the error text, timed_out and unreadable_file. This also keeps the header signature short.

ImportaRelogio then maps unreadable_file to kWorkDirectory, with the directory in the message and a "Coleta adiada" log. Other failures stay kDatabase. The time-out still drives the return value. The ImportaArquivos body probably needs to catch PunchFileError separately from database errors and set the flag. A test should check that an unreadable file gives kWorkDirectory rather than kDatabase, and that a statement time-out still returns false.